Preferences are moving from the QSettings-based store to a store kept in an SQLite file, and the shared test helpers still build and reopen the old store. The tests need to open the new store, restart it from disk, plant damaged bytes, see every file beside it (hidden companions included), and make writes fail as on a full disk even though the tests run as root. The helpers also need a fixed clock so that anything named after the current time is predictable. Without this, the store's behaviour under real disk faults cannot be checked.

Today the helper header offers readFile and reopenedCopy. reopenedCopy exists because QSettings keeps one parsed copy of each file per process. A second store on the same path reads memory, not disk, so the helper copies the file to a fresh, never-used name built with QUuid and opens that. SqlitePreferenceStore reads the file itself on open, so opening the same path again already acts like the next start of the program. That makes the copy trick and its QUuid include unnecessary. The restart test can simply open the path a second time.

SqlitePreferenceStore takes a path and a function returning the current Date. The fault tests expect a damaged file set aside under a name stamped 20260304T050607Z. So I want one fixed instant, preferenceTestNow, at Unix second 1772600767, which is 2026-03-04T05:06:07Z. I also want one constructor wrapper, openPreferences, that every test uses. Then a test never wires the clock by hand, and the aside name stays stable.

The fault tests need three more tools. The first is writeFile, to plant arbitrary bytes such as noise or a truncated database. It creates the parent folder first, because the store's path sits in a subfolder of the temporary directory. It uses ASSERT, which is fine in a void function. The second is folderEntries, to list the folder, hidden and system entries included and sorted by name. Its job is to catch leftover -journal, -wal or -shm companions or stray temporary files after a failed write. The third is a way to simulate a full disk. Permission tricks do not stop root, so I lower RLIMIT_FSIZE instead, and writes beyond the limit fail for every user. Exceeding that limit also raises SIGXFSZ, which would kill the test binary, so I set the signal to ignored and the write just fails. FileSizeLimit holds the saved limit and the old handler and restores both in its destructor. It is non-copyable so the restore runs exactly once. The limit is process-wide, so it should only be held around the specific write under test.

Elsewhere, the store-level tests switch from the old store to openPreferences and the new file name, preferences.sqlite3. The new fault test file builds on these helpers. The tests should pin down three things. A failed write leaves the file and its folder entries unchanged. A reopened store reads exactly what was written. A damaged file is kept aside under the clock-stamped name rather than overwritten.